At level 7, reference ranking uses the quick greedy parse instead of the lazy one used from level 8 up. The extra compression now seems worth the work, so level 7 should rank candidate references with the same settings as the higher levels.

RankReferences trial-encodes each candidate reference over the same part of the file and keeps the best few. It returns the first candidate at once when there is only one, the plan size is zero, or keep is zero. The trial parse comes from SettingsForLevel. Today that call uses level 4 only when level is at least 8, and otherwise level 2. The comment explains that level 7 takes the cheaper greedy parse: about 10 % less work for a 0.05 % loss on CMake's modules. I want level 7 to rank with the level-4 settings as well. So the threshold drops to 7, and the comment goes away because the trade-off it argues for no longer applies.

Levels below 7 still rank with level-2 settings, and the early return is untouched. Level docs or help text that describe level 7's ranking probably need a look. A test should check that levels 7 and 8 choose the same reference ordering on a multi-candidate plan. Any golden output stored for level 7 may shift.